After a skin picture is reloaded from a file, redrawing the object that uses it still shows the old image, because the widget keeps the pixmap it was given earlier. The wait overlay turns its rings by reloading their pictures and redrawing, so today the rings never visibly change. Redraw should show the replaced picture.

Today Redraw only calls update() on the bound widget and its children. showPicture, which is the only place the image is handed to a QLabel as a pixmap or to a button as an icon, probably runs only when the picture reference is set. So SkinPicture::LoadFromFile swaps the image in the document's picture set, but the label keeps painting its old pixmap. Calling showPicture on every Redraw would fix it, but it would rebuild pixmaps on every repaint. Instead I remember the image's cacheKey at the time it was shown, and in Redraw I call showPicture again only when the key now differs.

The key has to fall back to 0 when there is no owner or no picture, or when the picture index is not below pictures.Count(). showPicture records the key itself, so every path that shows a picture stays in sync. The header comment on Redraw should describe this new behaviour. A test should set a picture, show it, reload it from a saved file holding a different colour, redraw the root, and check that the label's pixmap has the new colour.